Native registration is done differently in each family: some use a shared helper, some call addNative in a loop, and some call it line by line. Image and font even use two separate tables. There is also no way to list every family's native declarations so a unit test can check them all. I want one uniform table-based registration, with each family's table available to that test.

Today the image module keeps kImageNatives and kFontNatives as two arrays. register_image_natives passes each one through the bw helper register_natives, in order, with the same ImageModule pointer as userdata. The split gives nothing, because both tables get the same userdata and are registered one after the other. So I fold Font.load into the end of kImageNatives. The registration order stays exactly as before. The helper and the NativeEntry struct are leaving the shared natives header. The interpreter takes over that job through CTinyJS::addNatives, called with the table and the userdata.

Every family also gets an accessor that returns its table as a NativeTable, so the declaration test can walk all of them. Here that means image_native_table. The sibling families (curve, sound, object, scene, time/window, math, core, standard) change the same way. The test should check that each declaration in every table parses, and that Font.load is still registered with the image module's userdata.